When a QUIC peer closes with a reason, the reason is escaped into \xNN text when the error is built. The error therefore carries rewritten text rather than the peer's words, and non-ASCII characters such as "fermé ☕" come out as hex. The error should keep the reason exactly as received. Whoever writes it, the log or the terminal report, escapes control characters for its own reader.

Today peer_close_error runs ce.reason through printable. That helper keeps bytes from 0x20 up to 0x7e, except backslash, and turns every other byte into \xNN. So a UTF-8 reason becomes hex, and a newline reaches the Error as literal "\x0a" text. Escaping at this point is the wrong layer: the message is mangled for every consumer, and any sink that escapes again would double the backslashes. I'll drop printable and build the reason string straight from the raw bytes and reasonlen. The ", reason \"...\"" wrapping stays as it is.

This only holds up if every writer escapes. The log probably already escapes control characters, since the relay-client test expects "\n" and "\u{85}" written as escapes while "fermé ☕" passes through, but that still needs a look. The stderr report in the TUI gets escaped with line feeds kept, so a relay's terminal sequences cannot reach the terminal raw. The QUIC unit test should now expect a real "bye\n" in the message. The startup test should check that no control byte other than '\n' reaches stderr.